Auto-suggested trim settings go wrong on recordings whose background is mostly low hum or rumble. The noise floor comes out high, the pauses between words barely stand out above it, and the suggested cuts miss pauses. When the floor is dominated by sound below the voice's lowest tones, the suggestion should read levels above that range and say so in the settings it returns, so that detection and left-out reporting follow. The pieces themselves must still keep every sample.

Today the view-based SuggestTrimSettings only computes WindowLevelsDb over the full recording and hands them to the level-based overload. A 50/60 Hz hum or rumble raises every 10 ms window, so NoiseFloorOf reports a floor close to the speech level, and the pauses are lost. The callers compute levels themselves and then reuse them for LeftOutSound. That goes wrong once the cuts are read in a band, because the floor would come from different levels than the cuts.

My plan is to check only when the floor is loud enough to matter, more than 20 dB above SilenceDb. In that case I take a BandLimitedCopy with BandHighPass and measure its floor. I switch to the band only if that floor lies more than TonalFloorDb (8 dB) lower. Then I rerun the level-based suggestion on those levels and set Settings.Band to BandHighPass. I am not always filtering, because a clean or broadband-noisy recording gains nothing from it and the filter costs a second pass. The speech band is left as a manual choice. The suggestion also carries LevelsDb, so callers such as DetectAreas use the same levels it read from and no longer compute their own. The split options need to respect a --band the user gives over the suggested one.

Tests should cover two cases. A quiet recording with a strong low-frequency tone should get BandHighPass and a floor well below the full-band one. A recording with a plain broadband floor should stay BandFull. In both cases LevelsDb should match the levels behind NoiseFloorDb.